The registry details dialog shows every value as if it were a string. DWORD, QWORD, multi-string and binary values therefore come out empty or garbled, and the unnamed default value gets a blank name. The dialog should show strings as they are, numbers in decimal, lists joined with commas, and other data as hex bytes, so the details are readable.

DetailsDialog::OnShow lists names with RegValueNames and then reads every one through RegReadString. Anything that isn't REG_SZ has no sensible text on that path. Rather than teach the dialog each type inline, I'll open the key through platform::Reg(), get ValueNames, and QueryValue each name. The result's type and raw data go to a small free function, RegValueText, declared next to the other form helpers. That way the formatting can be tested without a window. Types 1 and 2 decode as strings. Types 4 and 11 read little-endian bytes, taking no more than the first eight, into a uint64 printed in decimal. Type 7 joins its items with ", ". Every other type becomes uppercase hex pairs separated by spaces. An empty name is shown as "(Default)". If opening the key or listing its names fails, the grid stays empty.

The test should build its data with the platform Encode helpers so it matches real registry bytes. It should cover a string, a DWORD (1033), a QWORD above 32 bits (1<<33), a multi-string whose items contain backslashes, and a raw REG_BINARY blob with a high byte (0xAB) to check the hex case and padding.